Reads of a Xapian database that run while writers in other processes keep replacing documents sometimes fail with Xapian::DocNotFoundError for a docid the reader itself just got from a posting list. A stale revision whose blocks were reused should be recovered by reopening and retrying, as it already is for the other errors. At present this case fails the read outright.

fresh_read runs read() and, on Xapian::DatabaseModifiedError or Xapian::DatabaseCorruptError, reopens the database and tries again. It does this up to kReadAttempts times and rethrows the last failure. Retries beyond kReadRetriesWithoutPause also pause first. Any other exception passes straight through. The reuse of blocks under an old revision does not always show up as one of those two errors. If the read got a docid from that revision's posting lists and the document's own data is fetched later, the reused blocks can make it show as DocNotFoundError. Since every docid the read uses comes from the same revision, a missing document can only mean that revision has gone stale. It is the same situation caught one step later, and it fits the existing retry path.

So I am adding a third catch clause with the same `attempt >= kReadAttempts` rethrow. I also need to update the doc comment so it lists this case. A database that is really broken still fails on every attempt and rethrows. A read that looks up a docid it did not get from a posting list could now retry needlessly before failing, so callers probably deserve a look. A test should run reads against steady concurrent replacements and check that none fail. It should also check that a DocNotFoundError that persists is still rethrown after kReadAttempts tries.